Today the only way to check how a single panel control is read (a kernel cell, a radio group, a divisor) is to drive a whole run through a fake host and catch the settings when seeding ends. That makes tests slow and indirect. It also forces them to work around contour fallback, for example by giving the fake host a contour. I want the panel's reading to be observable on its own, without running anything. The run click should split into clear steps and behave exactly as before.

Right now btnRunClick does everything in one body. It asks the host for requests 1 to 7 through CheckHostImages, builds the tiled background, falls back from contour seeding when the host has no contour, clears the cell picture, calls engine.Prepare, reads every control into the settings and kernel, builds the sack, then runs the stages. Because of that, a test that wants the kernel's centre coefficient or a seed style code has to run it all, and the radio-group test sets host.withContour just so "Contour seeding" survives. I'll add a const ReadPanel returning a PanelReading: the settings (everything except sack and sackSize, which the click fills in), an optional kernel, and the sack codes as a vector. The kernel is optional because only Filter3x3 writes it; Copy and Blend must leave the engine's kernel untouched. An optional expresses that where a default kernel would not.

ReadPanel must change nothing. The fallback has to stay a separate step, FallBackWithoutContour, which the click calls before reading. RunStages takes the output picture and keeps the labels, progress and host notices. Tests should pin down three things. A Filter3x3 panel yields the kernel with its divisor and bias. Copy and Blend yield no kernel and leave the engine's centre at 99, while filter mode with the edited cell sets it to 7. The seed style and branch codes read straight off the panel, with no contour host needed.